Our XML reading and state saving have three faults. Long documents decode very slowly: a body of a couple of megabytes in UTF-16, or in UTF-8 with one bad byte, takes far too long to parse. Some byte sequences look like UTF-8 but are not (overlong forms, surrogates, code points beyond Unicode, cut-short or five-byte sequences), and they come through as strings whose length and byte count disagree. Text mixed among the elements of a saved editor state can break the host's next single-line save. Decoding should be linear in size and give consistent strings, and text among elements should be dropped when state is written.

Today the UTF-16 decoder starts with an empty juce::String, calls preallocateBytes, and then appends each decoded character with +=. Surrogate pairs are joined, and a lone surrogate becomes the replacement character. The preallocation does not help. As the comment I plan to add says, a String appended to one character at a time measures its whole text on each append, so decoding is quadratic in length. The UTF-8 fallback, where invalid bytes are kept as Latin-1 characters, probably builds its result the same way and has the same cost.

For the fix I will collect the characters as UTF-8 in a std::string reserved up front, and build one String from that range at the end. A small TextBuilder does this: it encodes each juce_wchar through CharPointer_UTF8::write into a short buffer and appends the bytes. Reserving more space in the String itself would not help, because the measuring happens on every append. So the only cure is to build the String once.

The second fault comes from leaning on JUCE's own UTF-8 check, which lets overlong forms through. JUCE strings then measure such a sequence by the character it stands for, not by its bytes, and write it cut short. As a result, length() and getNumBytesAsUTF8() disagree with the actual bytes. I will write my own isWellFormedUtf8. It requires the shortest form and no surrogates, and it limits the second byte's range according to the lead byte, while later bytes must be 0x80 to 0xbf. Anything that fails goes down the keep-as-bytes path, one character per byte. A zero byte should end the text before this check runs, so that bytes after it do not send a valid prefix down the fallback.

The third fault is in the editor state. When text comes before an element that has children, JUCE's writer cannot emit the state on one line, which is how the host chunk is written. So I need a copy of an element that keeps its elements and their attributes in order but drops every text node. For a text node alone it should return nothing. The copy must also be linear in the number of children. Appending children one by one to a JUCE element may walk the child list each time, which still needs a look. The plugin state code has to use this copy for the browsers' state under Editor.

The tests should pin down each of these faults. In the decode-by-BOM table I will add a zero-byte case, where 'a', 0, 0xe9 decodes to "a". I will also add a list of not-quite-UTF-8 sequences: an overlong "H" and an overlong "/", a surrogate, a value beyond Unicode, a cut-short sequence, and a five-byte form. For each one, the decoded length must equal the byte count, and getNumBytesAsUTF8 must equal strlen of toRawUTF8. One test times the parsing of a two-million-character body, both as UTF-8 with a single invalid byte and as UTF-16, and checks the length of the sub-text. Another test checks the text-free copy in several ways: isEquivalentTo against the expected tree, the nullptr for a lone text child, the exact single-line, header-free string, and a timed copy of 200000 alternating text and elements.

The timing checks use a shared millisecondsTaken and workLimitMs from tests/support/WorkLimit.h, so this file needs that header and <cstring> for strlen. The number-parsing tests probably use the same header for their own linear-time checks.